The fuzz harness for the cross-process window message transport includes the window system's private header only to get the datagram layout and its magic value. That ties the fuzzer to unrelated window-system internals, and it leaves the wire format buried among queue and dispatch declarations. I want the datagram format defined in one small, standalone place. The sender, the receiver thread and the fuzzer should all use that one definition, so the fuzzer cannot drift from what the receiver actually accepts.

Right now WindowSystem::Packet and PacketMagic sit in WindowSystem_p.h, next to currentQueue() and the procedure-dispatch declarations. The fuzz harness includes that header, pulls in the two names with using-declarations, and asserts that the packet is 32 bytes. In DeviceWindows, receiverThread reads one datagram into a Packet and drops it unless the sender is the same user, the length equals sizeof packet, nothing is truncated and the magic matches. sendToProcess fills a Packet the same way. The format is a contract between processes, not a window-system internal, and nothing else needs the rest of that private header.

I will move the struct into its own header as WindowPacket, with the magic as a static member, Magic. That keeps the value attached to the type. I could copy the struct into the fuzzer instead, but two definitions would drift apart, and the receiver's exact-size check would then silently reject every fuzzed packet. DeviceWindows has to include the new header and use the new names, and WindowSystem_p.h loses the definition. I still need to search for any other users of WindowSystem::Packet.

The layout must not change. The sentinel is brace-initialised in field order: magic, hwnd, message, reserved, then wParam and lParam. The fuzzer's loop stride, its 64-packet cap and its short trailing datagram all depend on the packet size, so I will compute packetSize once and use it everywhere. The 32-byte static_assert should now live next to the struct, where it guards every user. A test, or the fuzzer run itself, should confirm that full packets still reach the receiver and that the sentinel still arrives.